Transfers between the program and the instrument are chosen with a raw byte "mode". Any value other than read or write is accepted and then does nothing: the dialog sends no requests and just sits there until the user cancels. The outcome is also a plain integer that doubles as the dialog's exit code, so the exit code and the transfer result are easy to mix up. I want only the two real directions to be expressible, and the result readable from the dialog in its own right. Each outcome should still end the dialog with its own exit code. The tests should follow the new header layout and naming.

Today the dialog tests define kWrite and kRead as std::uint8_t copies of TransferExchange::kWriteMode and kReadMode. TransferDialog and TransferExchange take that byte. In TransferExchange, start() builds the read list or the write list, and for any other value it returns false without setting running. The existing test AnUnknownModeSendsNothingAndWaitsForCancel records what that means for the user: pass 2 and the dialog opens, stays visible, sends nothing, and reports Cancelled only after Escape. The tests also compare dialog.exec() directly with TransferExchange::Completed, Failed and Cancelled, so the exit code and the outcome are treated as one value.

The cause is that a transfer direction, which can only be one of two things, is stored in a type that can hold 256 values. I could make start() reject bad values more loudly, but then every caller still has to handle an error that should never happen. A scoped TransferExchange::Direction with Read and Write makes the bad case impossible to write. start() no longer needs to return anything: it picks buildReadList or buildWriteList from the direction, sets state to State::Starting, sets the progress range and sets the link's read limit. The running and firstTick flags become a small state value. With that, the unknown-mode test has nothing left to test, so I delete it rather than rewrite it.

The outcome becomes a scoped TransferExchange::Result as well. A scoped enum does not turn into an int on its own, so exec()'s return can no longer stand in for it. The dialog gets an accessor, transferResult(), and the test's Run struct keeps exitCode and result separately. I still want exec() to end with a distinct code per outcome, probably so that existing callers of exec() behave as before. The tests pin 240 for a completed save, 239 for a silent instrument, and 238 for each of the three cancel paths. I need to make sure the dialog passes those values to done() explicitly.

Several other things move at the same time. Headers go under device/, setup/, support/ and ui/, so the include lines change. SerialLink's methods become lower camel case: open, lastOpenError, pump, hasFrame, sendFrame, takeFrame, resetTimeout and setReadLimit. KeyValueFile gets the same treatment, and getValue now returns an optional, so stateValue can just fall back to an empty string with value_or. The TransferExchange unit tests and the simulator round-trip test need the same updates: Direction::Write and Direction::Read, Result:: comparisons, and start() without an ASSERT around it. Anything else that builds a transfer from the main window probably needs a look too.

Edge cases I keep covered: cancel, Escape and the close box each cut a write short. The result must be Cancelled, the exit code 238, and the last progress position below 9. A silent simulator must give Failed with code 239. The round trip must still write "016162632020202020" to REG80 and "06" to REG60, and read back sampleSetupReadBack().

So the tests should pin both halves of each outcome, the enum from transferResult() and the numeric exit code. They should also keep the progress-bar and request-count checks from the save-and-load test unchanged, so the rename does not quietly change behaviour.